The `<T->` command in a draft document turns off the title header, but today it also clears the user's title setting. The next compile of a document without `<T->` then comes out with no header either. `<T->` should only suppress the header for the compile it appears in and leave the user's setting unchanged.

Currently `<T->` changes the global `ComTitulo` directly. The existing test even checks that after a second compile without the command `ComTitulo` is still false and the first draft line is the plain text. In other words, it asserts the leak. The cause is that the command writes to the persistent setting instead of to something scoped to one compile. The raw and foreign modes already don't outlive the compile, so `<T->` should behave the same way. I'd hold a per-compile "title off" state that starts from `ComTitulo` at the beginning of `CompilaRascunho` and is what the header code consults. I'd keep the global untouched rather than saving and restoring it, because an early return or a failed compile could skip the restore. I still need to check where `<T->` is parsed and where the header is emitted.

The test should pin down three things. First, with `<T->` the first draft line is the translated "texto" and `ComTitulo` is still true afterwards. Second, a later compile of a document without the command has a header line containing the translated "livro". Third, in that later compile the body text is on the following line, so the test needs at least two lines.